When the project or contents file can't be looked at during a conversion (too many open files, a read that fails), the converter treats it as if the file had changed. It stops with the "changed during the conversion" error, which misleads the user. Such failures should be reported as the I/O error actually met, and the converted work should survive for a later run to finish.

Today DigestOf opens the file, reads it in 1 MiB pieces, and returns std::nullopt whenever Open or Read fails. Its callers compare that nullopt against the stored digest, so a failed read looks like a mismatch. That mismatch is why both FileIsAsLoaded and ContentsAsOpened report a change when the real problem was, say, running out of file handles. I could add a separate result type, but DigestOf is used only as a comparison value. A defaulted optional out-parameter for the failing code keeps every existing call unchanged. Callers that care can then tell "unreadable" apart from "different". I'll use a small lambda that records the code and returns nullopt, so the Open and Read paths stay short. Since ErrorCode is nonzero on failure, I can test it directly in the if.

The header declaration needs the new parameter with nullptr as its default. ContentsAsOpened and the converter's checks then raise the reported code, which FileIsAsLoaded hands back, instead of stopping with "changed". A missing file or a link in the way still counts as a change. The test should cap the number of files the child process can open at each spare count from 0 to 12. It should check that the "changed" text never appears, and that a later run with files to spare ends converted.